The crash engine keeps exactly one pending report, at live_report.pmcrash in the app's cache folder. When the program crashes again before the next launch has taken that report over, the new crash unlinks and replaces it. The same happens when two copies of the program crash on shared folders. Crashes are lost this way. I want every crash to survive until a launch collects it. A report that has not been taken over must never be overwritten. The next launch must be able to find, read and purge each waiting report on its own.

Today pmcrash_write_report unlinks context->path and then opens it fresh with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. That refuses a planted link or FIFO, but it also destroys any earlier report still waiting there. The reporter's API follows the same one-file model. crashReportPath() is the only location. hasPendingCrashReport() checks whether anything sits at it. loadPending… and purgePending… read and remove that single path, capped at four times PMCRASH_REPORT_MAX_BYTES.

I want the writer to keep "live_report.pmcrash" when the folder is empty, which keeps the ordinary case and crashReportPath() unchanged. When that name is taken, it should write "live_report-<random>-<digit>.pmcrash" instead. The name creation goes into a shared helper, pm_report_file_create over context->report_names. The writer holds the file locked until it closes it, so a launch that runs meanwhile can tell a report still being written and leave it alone. I am not adding a single sequential name plus a retry loop; that would make two crashing copies race for the same name. The usual name and the extension become constants, because the launch side must recognise every report by its ending.

On the reporter, hasPendingCrashReport() has to consider any report name. A new pendingCrashReportPaths() lists the reports oldest first and skips locked files that are still being written. readPendingCrashReport(path) keeps the rules the old loader had for one path: regular file only, no following links, no blocking on a FIFO, size cap. purgePendingCrashReport(path) removes one report. The old path-based loader stays and works on the usual name. The take-over code in the crashes service has to walk the full list. Tests should cover a second crash before the next launch, two copies crashing at once, a planted non-report at the path, and a launch killed at each take-over step. In every case each crash must arrive once.